When a search on the readable "/Spojeni" page fails, the page shows the same ASCII log message the server writes, for example "Parametr odkud "…" neodpovida zadne stanici!". That text has no Czech diacritics and reads like a log line. Visitors should instead get a proper Czech sentence with diacritics that fits the kind of fault and the parameter involved. It should quote what they typed, still escaped for HTML. When a date is unreadable or outside the timetable, it should say which days the timetable covers. The pointer to the station list for unknown stations must stay.

Today `HtmlErrorPage` takes the logged error text and the `RequestError` kind. It escapes that text with `EscapeMarkup` and puts it in the alert paragraph. It adds the "Stanice" link only when the kind is `kUnknownStation`. The text is the same ASCII sentence that goes to the log and the wire, so the page can never do better than that sentence. The page needs the structured facts behind the fault: its kind, the parameter, and the raw text the user sent. For date faults it also needs the timetable's calendar. So the signature becomes `HtmlErrorPage(const ParsedRequest&, const CTimetable&)`, and `AnswerRequest` has to pass both.

The kind and parameter already reach `ParsedRequest`. The offending text does not reach it in usable form, because `errorWire` has been escaped by `EscapeForError` for another context. I therefore give `ErrorText` a `value` holding the request text as received. The five-argument `Set` fills it, the plain `Set` clears it, and `ParseRequest` copies it into a new `errorValue` field. The page escapes it once with `EscapeMarkup`.

The Czech sentences live as constants next to the other page strings, with `%s` for each insertion. To fill them I use a small local routine that replaces each `%s` with the next value in order. I avoid printf-style formatting because the values are arbitrary user bytes and the substitution should stay simple. A value that itself contains `%s` is never scanned again, because only the template is walked. If the values run out, any remaining `%s` is left as it is. Choosing the sentence depends on the parameter. A missing parameter other than "odkud" is treated as "kam". `kBadValue` means the date sentence when the parameter is "datum" and the departure-time sentence otherwise. `kOutOfRange` splits on "spojeni", "prestupy", and otherwise the departure range. The date sentences take the first and last day from `m_calendar` through `FormatDay`, with empty strings when the calendar is not `Dated()`. The unreadable-date sentence uses the first day as its example as well. Any other kind falls back to the escaped `errorLog`, so nothing becomes blank.

Tests should check, for each case, the exact Czech sentence with the user's text escaped. The cases are an unknown origin with markup characters in it, an unknown via station, a missing destination, a bad departure time, negative transfers, an unknown parameter name containing `<`, and a bad protocol. A dated timetable should show that an out-of-range date and an unreadable date both name its first and last day. The station-list hint test now builds a `ParsedRequest` and confirms the link still depends only on the kind.